Adding a tree node today means calling AddNode with nine positional arguments, most of them magic -1s and 0s, so readers cannot tell which value is the icon, state or level. We want callers to name only the fields they set, such as caption, icon, state and level, with everything else defaulted.

This fixture fills the tree box in two helpers. One loads a list of Node entries, passing the UTF-8 caption plus each entry's state and level. The other builds n rows named "node %1". Both spell out every argument positionally: -1 for the icon, -1 for the selected icon, 0 for the value, and then several trailing -1 and 0 defaults. I am moving them to the field-named form so each call states only caption, icon, state and level. The old positional AddNode probably stays in place for callers not yet converted.

The trap is the defaults. Judging by the icon-square layout test, which passed 0 and now omits the icon, the struct's icon probably defaults to 0, not -1. These helpers want no icon, so .icon = -1 has to stay explicit, or the rows gain an icon and their layout changes. The selected icon, value and trailing fields match the struct defaults and can be dropped. The node-buffer test that compares each short form with its long form should confirm the same bytes, rows, repaints and events.